The user-facing wording of figure titles, descriptions, axis labels and markers is written inline as format strings in many separate figure builders, such as the two-input grid, sweeps, choice bars, roots and genotypes. That makes the wording hard to review, keep consistent or translate. The figure text should live in one shared place, and the rendered output should stay the same.

In the grid figure, described_grid builds its title and its long description by passing literal format strings to fill_figure_text. The title fills in the clipped output label and the two knob names. The description fills in the label, the cell count, the xs and ys sizes, both knob names and the entered value. The other figure builders do the same thing with their own literals, so the wording is spread across files. I'm moving every template into a shared messages header under a text namespace. Here that means text::grid_title and text::grid_description.

Each template must keep the same placeholders in the same order, because fill_figure_text fills them by position. If that holds, the output is unchanged. Wording and placeholder order are tied, so the grid_description text has to match the old sentence word for word, including "Blank cells admit no answer." I'm keeping the argument lists as they are. A test should pin the exact title and description strings for a known grid so that any drift in the templates shows up.